The codebase mixes naming styles. Some functions and fields use leading capitals with underscores, such as House_Report, Aspect_Report, Load_Stations, Retrograde_Calculation, Is_Retrograde, HouseStart/HouseEnd/HouseOccupied and BirthMinute. Benchmark functions use a BM_ prefix. Everything else is camelCase.

The public report, station and chart interfaces, and the code that uses them (tests and benchmarks included), should all follow the one camelCase convention with no change in behaviour. Callers should write houseReport, aspectReport and so on. The inconsistency makes the API harder to guess and to read.

This benchmark file times degree-index lookup, placeHouses, building the house report, turning that report into rich text, and reading the rich text back. The functions are called BM_DegreeIndexOfPrefix, BM_PlaceHouses, BM_HouseReport, BM_ReportRichText and BM_RichTextReadBack. Three of them call orbenza::House_Report, which no longer fits the camelCase style of placeHouses, reportToRichText and richTextToPlainText.

The report header is renaming House_Report to houseReport, and the single-argument overload and the aspect-taking overload both get the new name. No alias is kept, so this file will not compile until every caller moves to the new name. Since I am editing these call sites anyway, I will also rename the local benchmark functions to bmDegreeIndexOfPrefix and the like. That drops the BM_ prefix in favour of the same camelCase, and the retrograde benchmarks are getting the same treatment. Each BENCHMARK registration has to follow its function's new name. Only the reported benchmark names change. The Repetitions(10) and ReportAggregatesOnly(true) on the house-report benchmark stay as they are, because that run carries the 2 us target and its settings should not move.

Outside this file, the same pass covers Aspect_Report, Load_Stations, Retrograde_Calculation and Is_Retrograde. It also renames the HousePlacement fields houseStart, houseEnd and houseOccupied, BirthData's birthMinute, StationStart on the station tables, and the placeHouses parameter name. Tests and the other benchmarks that use these names need updating too. I still need to look over the rest of the project for remaining callers. Any script or dashboard keyed to the old BM_ benchmark names will probably need a look as well.

No behaviour changes. The check is that the project builds, the existing tests pass unchanged (including the one that compares houseReport against chartReport), and the benchmarks still register and run under their new names.